The model checker wrongly rejects two kinds of schema. A method whose declared name equals its own class's name gets a "named like its class" fault. An inherited copy marked star gets a fault whenever the base marks the method virtual, even when the base also marks it static, and a static method is no virtual method. Both schemas should pass, and the genuine faults should still be reported.

In checkMembersNamedLikeWritten, a declared name equal to cls.name is treated as "its class" before clash() is consulted. I drop that special case so that only clash(declared) decides. A name that clashes with another class of the file, such as B1 declared as B, still faults. The star check for inherited copies is the second problem. It probably compares against any base method marked virtual, without the rules checkStaticOverVirtual already uses: the base method must not be static, its versioned flag must match, and its parameters must be the same.

Rather than copy that search, I lift it out of checkStaticOverVirtual into a shared virtualBaseOf. It returns the ancestor class and method, or nothing. checkStaticOverVirtual keeps its message, with " here" for inherited methods. The star check should then call virtualBaseOf, which still needs doing. In the tests, the A9 expectation goes away, and a second base method g marked virtual and static, with g starred in A, must add no fault. The f fault moves to line 6 because of the extra line.